Today, when kx7312-view is started with a mistyped or unsupported option such as --foo, it fails with the generic "not expected: ... (one FILE at most; see --help)" message. That message reads as though a second file was given, so it points the user to the wrong mistake. An unknown option should be reported as an unknown option of kx7312-view, naming the word, while real stray extra arguments should keep the existing message.

In ParseViewOptions, whatever the CLI parser leaves in app.remaining() after it handles the known options and the single FILE goes into one check. If anything is left, the function calls fail with "not expected: {} (one FILE at most; see --help)" and joins all the leftovers. That one branch handles both a surplus positional argument and an option the parser does not recognise, so a typo like "--reprot" is reported as if it were a second file.

I'll keep extras as a named local and search it with std::find_if for the first word that looks like an option. That means longer than one character and starting with '-'. If one is found, I fail with "{} is not an option of kx7312-view (see --help)" and name only that word. Otherwise a non-empty extras still produces the old message. The length check keeps a lone "-" out of the option branch, since it may be meant as a path, so it still counts as an extra argument. Negative numbers and "--" also begin with a dash. Whether the parser ever passes them through as leftovers needs a look. The Qt option sets at the top of the file stay the same in content. Only their formatting changes, because this file is being run through the formatter. The file probably needs <algorithm> for std::find_if if it does not already include it.

Tests should check four things. First, "--bogus" gives the new message naming the word. Second, a mix of an extra file and an unknown option reports the option. Third, two files still give the "one FILE at most" text. Fourth, "-" alone as an extra stays on the old path.